Checking whether an index covers every row of a table read from the page file means counting both trees' cells, and today that count is always sequential. For large tables this is slow, even though loading rows already uses worker threads. Counting should use the same parallel read where it can, and fall back to the sequential count otherwise.

Right now page_index_complete calls BPlusTree::count_entries on the table's root and then on the index's root, each one a single-threaded walk. read_rows_in_parallel already knows how to gather the leaves under a root and check them on a first pass across worker threads, and its second pass places rows into the Table. For counting I only need that first pass with its per-run counts summed. So instead of writing a second walker, I'll turn the body into one internal walk that takes a nullable Table*. With no table it runs a single pass, adds up run.rows, skips the row placement, the read-through second pass and the arena hand-off. Both the existing row reader and a new count_entries_in_parallel call into it. The new function returns nullopt whenever the parallel road doesn't take the tree.

When that happens, or when the walk fails, the caller should go to the sequential count, so whatever stopped the parallel walk shows up through the usual error. That also needs an std::optional include in the header. For tests, the load picture should record tree counts made both ways and compare them. On a clean file the parallel count should also be required to produce a value for the table tree and for every index tree, so a silent fallback can't hide a broken path.